When an old-format configuration file is converted to the new K7 format, the check that decides whether conversion is safe only confirms that the rewritten text reads back without error. It never confirms that the options come back with the same meaning. An old SOUND statement whose value is only blanks turns the sound on, but once rewritten it reads as off, so converting the file silently changes a setting. Conversion should be refused, and the file left unchanged, whenever any option would read back with a different value. The user should be told which option it is.

Today `ConversionObstacle` builds the new-format lines with `CfgLines`. It parses them into a fresh `Model` through `ReadCurrentFormat`, using a local `QuietDialogs` so that no warnings are repeated for a file that already gave them. It then reports only a reading error, mapped to a field name where it can. If the trial read succeeds, it returns empty and conversion goes ahead, even when an option such as Sound or Emptyonly made only of blanks comes back as off.

I'll move the quiet trial read into a shared read-back helper, `ReadBackLines`, in CfgReadBack, so it is no longer private to this file. The properties editing code now needs the same check before it writes an edited CFG. I'll keep the error-to-field mapping here as it is. After a clean read, I'll compare the options of the original and the read-back model with `ChangedOption`. If one differs, I return an obstacle naming it. The field-error message and the new option message share the same opening and closing sentences, so I'll pull those out as constants rather than duplicate them. Comparing options by slot in this file would also work, but it belongs next to the reader, where the other callers can reach it.

Tests should pin down four things. An old SOUND with blanks continued onto the next line, or with a word, converts and stays on both in memory and after reopening. A bare "SOUND:" stays off. Calling `ConversionObstacle` directly on a model whose Sound is blanks, or whose Emptyonly is a blank, should give the exact "its option Sound/Emptyonly would read back changed" message. A Sound of " YES" should give no obstacle. The writer fix for blank SOUND values probably still needs a look, so that the normal path keeps it on.